One parameterized test case for parsing PPM/P6 headers, the "LargestDimensions" entry, is wrapped across two lines even though it fits within the project's line-length limit. The other entries each sit on a single line, so this one looks out of place. It should be joined onto one line to match the formatter's style and keep the list consistent.

The INSTANTIATE_TEST_SUITE_P list of GoodCase entries puts every case but one on a single line, with a name, the header text, and the expected width, height and maxval. "LargestDimensions", with input "P6 2147483647 2147483647 1\n" and expected {2147483647, 2147483647, 1}, is the only one split, with its expected values on a second line. This is probably left over from an older, narrower column limit, or from a wrap made by hand. Joined, the line fits the current limit, so a formatter run would produce it anyway.

This is purely a formatting change. The test name, input string and expected values stay exactly the same, so the test still checks that the largest signed 32-bit dimensions parse correctly. I won't touch the surrounding cases or the name-generator lambda. No new test is needed. The existing suite passing unchanged is the check, and clang-format should report no further diffs on this file afterwards.